In the bench section of the planner, several inputs have no visible name. The temperature and uncertainty boxes under each loss, the ENR box and its table button, and the uncertainty and match boxes of the measurement source sit side by side with only a tooltip to tell them apart. The section headings ("Loss before DUT", "Loss after DUT", "Measured with") name nothing a user can reach. A sighted user has to guess or hover, and a screen-reader or keyboard user gets unnamed spin boxes. Every input should carry a label that names it and moves focus to it.

Today `BenchBox` builds its body with an outer `QFormLayout` set to `WrapAllRows`. It adds each block with `addRow(tr(...), widget)`, where the widget is the container returned by `build_loss_rows` or `build_source_rows`. The label Qt creates there probably takes that container as its buddy. A plain container cannot hold focus, so the heading's mnemonic and its accessible relation lead nowhere. Inside the blocks, `row_of_widgets` lays the temperature and uncertainty boxes, or the uncertainty and match boxes, next to each other. The only hints are tooltips and, for `meas_vswr_`, special value text. No `QLabel` names any of them.

I want two things. First, each heading should point at the first real input beneath it: `before_.loss`, `after_.loss` and `source_`. Second, the unnamed boxes should get their own short labels ("Temperature", "Uncertainty", "ENR", "Match"), each set as the label's buddy. I will make the headings with my own `QLabel` and `setBuddy` rather than relying on `addRow(QString, …)`. That needs a small reorder: the member pointers are only filled in while the rows are built, so I build each block into a local variable first and only then add the labelled row. A small lambda keeps those three calls short.

For the inner labels I will add a helper, `labelled_rows`, beside `row_of_widgets`. It takes pairs of text and widget and lays them out in a margin-free `QFormLayout`, with each label's buddy set. I prefer a form over inserting `QLabel`s into `row_of_widgets`. With a form, the labels line up in one column and the label-to-input link lives in one place. It also keeps working if a row later holds a container instead of a single box.

That container case exists already: the ENR row is `meas_enr_` next to `meas_table_open_`, wrapped by `row_of_widgets`. A label whose buddy is that wrapper would have the same defect the headings have now. So when the input is not itself a `QDoubleSpinBox`, the helper looks for one among its children and uses that, falling back to the input itself. `findChild` searches recursively and returns the first match. That is right for the ENR row, which holds one spin box, but it would be ambiguous if a row ever held two. The helper reparents each input into its own block. Widgets created with `rows` as parent therefore move cleanly, and nothing ends up with two parents.

Layout is the thing to watch. The outer form wraps its labels above the fields so the column stays as narrow as the others, and the planner window sizes its scroll area from this panel's minimum size hint. Labels beside the inputs will widen the bench rows a little, so I need to check the panel with the bench opened. The existing tooltips stay as they are.

A test should open the bench heading and walk every `QLabel` in the bench body. For each label with text, it should check that the buddy is non-null, focusable, and an input rather than a container. For the three headings, it should check the buddies are the before loss, the after loss and the source choice. It should also confirm the ENR label resolves to the ENR spin box and not the row around it, and that the temperature label under the before loss names `lossInTemp`.